The decode scale policy is tuned too cautiously and treats all JPEGs alike. Its rule demands that every thumbnail stays within 0.1 dB of resampling the full decode, so a single small outlier pushes the margin up, and thumbnails come out slower than they need to. Progressive JPEGs decode reduced scales very differently from baseline ones: 3/8 saves real time there, but it is never offered. I want the margins retuned against a fairer criterion that tolerates run-to-run timing noise. Progressive JPEGs should get their own rule, so thumbnailing large photos gets faster without visible quality loss.

Today ScaleRuleFor gives every JPEG the same kEighths rule, margin 2.25 with scales 0x116 (1/8, 2/8, 4/8 and full size). WebP gets kAnySize at 2.5, and PNG gets kBox at 2.0. The comment above it records how these were picked: the fastest rule whose thumbnails all stay within 0.1 dB of the full decode. That bar is what holds the JPEG margin at 2.25. In the old table, one 64x48 thumbnail of a 2560x1920 photo stays over until a margin of 5. So the whole policy pays for one corner case that no one would notice.

The sweep's selection is changing to something I trust more. A rule passes when the mean loss is at most 0.1 dB and no single thumbnail loses more than 0.5 dB. Among passing rules, anything within 2 % of the fastest counts as equally fast, because runs on a shared 2-core machine spread that much. The tie is then broken by fewest scales, then largest margin. Taking the largest margin inside the equal-speed band keeps the most quality headroom for free. Rerunning under that rule moves baseline JPEG to 1.6, the top of the 1.25–1.60 band that performs identically, with the same 0x116 scales. Going below 1.25 fails on the worst case: 4/8 ends up serving 1.2 times the target and loses about a dB. Box moves to 3.0. WebP stays at 2.5, since 1.75 is no more than 2 % faster.

Progressive JPEGs need their own kind, not a tweak to the shared one. On a baseline file, 3/8 and 5/8 to 7/8 buy nothing, because libjpeg-turbo's inverse DCTs at those sizes are plain C. On a progressive file, 1/8 to 3/8 go through the reduced coefficient path and skip refinement scans that 4/8 must still decode. The sweep shows that paying off clearly. Adding 3/8 to the shared rule would give baseline files an extra scale with no gain, and the fewest-scales tie-break rejects exactly that. So I'm adding kProgressiveEighths with margin 1.4 and scales 0x11e, the baseline mask plus 3/8. ChooseDecodeScale routes it to the same Eighths helper, since only the margin and the scale set differ.

That means the kind can't come only from the codec any more. ImageInfo gets a shrink field, which ReadJpegHeader sets from cinfo.progressive_mode. The fuzz harness moves from info.codec->shrink to info.shrink. Other places that read the codec's shrink kind probably need the same switch. Readers for the other codecs need a look to make sure they fill info.shrink, since it defaults to kNone. Any other switch over ShrinkKind needs a case for the new kind. The compiler's switch warnings should find those.

While I'm here, I'm splitting the chained assignments in FullSize into four plain ones. That is purely for readability and the result doesn't change. I'm also rewriting the long comment so its tables state the new criterion and the numbers each margin was chosen from. The old 2.25 rows stay in for comparison.

Tests should pin down three things. ScaleRuleFor must return the new margins and masks for each kind: 1.6 with 0x116, 1.4 with 0x11e, 2.5, and 3.0. For a large progressive photo and a box where 3/8 covers the target by at least the margin, ChooseDecodeScale should pick 3/8 under kProgressiveEighths. For the same photo and box under kEighths, it must never pick 3/8. A header test should also check that a progressive JPEG reports kProgressiveEighths and a baseline one reports kEighths.